When the shared temporary directory already holds something under our per-user name that is not ours, `TempPath()` returns an empty string. That something could be a link, a plain file, or a directory owned by another user. With no temporary path, the viewer cannot write the pages it generates, so anyone able to create that one name blocks it.

Wanted: in those cases the viewer works in a fresh private directory made just for this run. That directory sits in the shared temporary directory and is open only to us. It is the same on every call during the run and is gone once the file system object is destroyed. Whatever was planted must be left exactly as it is, including the place a planted link points to.

Today, with `XDG_RUNTIME_DIR` unset, `NativeFileSystem::TempPath()` looks at its own directory in the shared temporary directory, the one the fixture keeps as `ownDir`. If it finds a directory we own, it uses it, and the unchanged `ownDirectoryLeftOpen_isClosedAgain` test shows it closes that directory back to 0700 when it was left open. If it finds a link, a file, or a directory belonging to someone else, it gives up and returns an empty string, and three tests pin that refusal down. Not following the link and not adopting a foreign directory are right. Returning nothing is the problem, because one stray entry under a predictable name stops the viewer from writing pages at all.

I see three ways out. Removing or replacing the planted entry is out: it is not ours, and touching it through a link could reach anything. Trying a second fixed name only moves the problem to another name that can be predicted. So I want a directory created fresh and exclusively for this run, probably through `mkdtemp` or something like it, placed directly in the shared directory and kept at mode 0700. Because its name is new, nothing can be waiting there in advance. The implementation has to remember it so that every later `TempPath()` call returns the same path. Pages written early must still be found later. It also has to remove the directory and its contents when the `NativeFileSystem` goes away, so runs do not leave these directories piling up. That cleanup probably needs a destructor or an owning member in the implementation, which I still need to look at.

Some cases need care. The returned path must not be empty, must not be "/", and must not quietly turn out to be `ownDir` after all. It keeps the trailing slash that callers append file names to. The fresh directory must be checked as a real directory through `symlink_status`, not through a followed link. For the planted link, the directory it points to must still be empty afterwards. The foreign-owner case can only be set up as root, so that test keeps its skip.

For the tests, I'll rename the three refusal tests to say they give a fresh private directory. They will share one fixture helper. The helper builds its own `NativeFileSystem` inside a `std::optional` so it can destroy it on demand. It checks that the path is non-empty, is neither "/" nor `ownDir`, and has `shared_` as its grandparent, given the trailing slash. It also checks that the path is a real directory at 0700, that a second call returns the same path, and that a `WriteFile` into it succeeds. Finally it resets the optional and checks that the directory no longer exists.